UTF-16LE reading and writing is done in several separate ways today. The config file code has its own little-endian helpers, the language-file code has hand-written byte loops, and the tests call the config helpers directly. I'd like every place that handles UTF-16 text to use one shared conversion with the byte order stated. That way the files behave the same everywhere, and a future fix only has to go in once.

Right now BurnConfig::Load skips the first two bytes, which it treats as a byte-order mark without checking them, and passes the rest to DecodeUtf16Le. Save puts "\xFF\xFE" in front of EncodeUtf16Le of the formatted text. The language-file code does the same conversion by hand: decoding builds a u16string of bytes.size() / 2 units, so an odd last byte is dropped, and encoding writes the low byte then the high byte of each unit. The two copies can drift apart. I'll route both the config code and the language code through base::DecodeUtf16 and base::EncodeUtf16 from kestrow/base/unicode.h, passing base::ByteOrder::Little explicitly. I'd rather do that than turn the config-local Le helpers into the shared version, because the byte order should be a parameter of one base routine and not a suffix on one module's function names.

The shared decoder has to drop an odd trailing byte exactly as the loop does. Otherwise the language parsing changes. The BOM handling in Load and the explicit "\xFF\xFE" prefix in Save stay the same. The test fixtures that call DecodeUtf16Le have to switch to the new call. Whether the old Le helpers can then be removed still needs a look. A test should check that a config survives a save and load unchanged, and that an odd-length language file still decodes.